Several test and tooling sources each walk tree-view controls their own way. This file has private helpers for going to a neighbouring item and reading an item's label. Other files use the ANSI TreeView macros with a fixed 512-byte buffer, or call SendMessageA inline. The result is duplicated code and a mix of narrow and wide window calls, so labels can read differently depending on the caller. I want every tree reader to go through the shared header-only window helpers, use wide calls, and behave the same way.

Right now this file defines its own nextItem, which sends TVM_GETNEXTITEM for a given relation. It also defines itemLabel, which fills a TVITEMW with an 8192-wide-char buffer through TVM_GETITEMW and narrows the result. readLevel and readTree use both to build the TreeNode hierarchy. Other files repeat the same walk. The screenshot tool's findItem uses TVITEMA with a 512-char buffer, and the window driver's collectItems sends TVM_GETNEXTITEM through SendMessageA. Each copy drifts on its own.

The shared header already holds windowText and narrowFromWide, so that is where the tree helpers belong. I'll add fw::treeItem (relation plus item, with item defaulting to nullptr so the root lookup reads cleanly) and fw::treeItemText to it. Both are copies of this file's versions, so readLevel and readTree behave the same after switching to them. Then I'll delete the local pair here. The header needs to include commctrl.h for HTREEITEM and the TVM_ constants. I'll keep the separate TVIF_PARAM query in readLevel as it is, because no shared helper reads lParam and adding one for a single caller isn't worth it. Alongside, the other callers move to the wide forms: SendMessageW, PeekMessageW/DispatchMessageW, and TCM_SETCURSEL sent directly. The registry helpers switch to the W APIs through wideFromNarrow.

Edge cases: labels longer than 512 characters were cut off in findItem and are now read up to the larger buffer. A null item returned by the helper still ends the loop, so recursion ends the same way. A test should check that readTree returns the same labels, data values and nesting as before, including non-ASCII labels round-tripping through narrowFromWide.